Many test files each define their own identical `Near` tolerance helper. Two of them, the batch-run test's `MakeWall` and the transient test's `MakeStrip`, also build the same convective strip (1 × 0.2, k = 2, held at 100, cooled by h = 5 to 20) line for line, differing only in initial temperature. Fold the copies into one shared place so the fixture and tolerance cannot drift apart.

In this file, `MakeWall` builds a 10 × 2 rectangle mesh and sets material k = 2 with rho c = 1. It holds x = 0 at 100, puts convection h = 5 to 20 on x = 1, insulates the rest, sets the transient flag and starts every node at 20. `MakeStrip` in another test does the same but starts at 0. Several test files also define a private `Near` with a 1e-9 tolerance. I will move `Near` into the shared builder header as an inline function and add a `MakeConvectiveStrip(problem, transient, initial)` helper to the builder sources. The helper takes the initial value as a parameter because that is the only difference between the two copies.

In this file, `MakeWall` keeps its transient start/stop/step settings after calling the helper. `kWallFlow` stays as it is, since the steady flow does not depend on the initial value. Each local `Near` can go; it would only hide the header's version when called unqualified. The existing wall flow and transient tests should pass unchanged, and that pins down the behaviour.